The exported VNR functions for colour correction and lighting estimation return bare -1 and 0 literals to signal failure and success. Other parts of the library express their results through named status codes, so a caller reading these functions cannot tell at a glance which value means what. Nothing checks that they stay consistent with the rest of the interface. These functions should report their outcomes through the library's named success and failure codes, the same way the drawing and Lab-conversion entry points do. The values callers see today should not change.

Today VNR_EstimateColorCorrectionParametersK_Ex, VNR_CorrectColorsEx and VNR_EstimateLightingParameters each run their body inside common::Guarded and return plain integers. They return -1 when a required output pointer is null, when the reference image loads empty, when the source pixels are empty, or when k is zero or not finite. They return 0 on success, and also on the early exit where shift.counted is false. That early exit still writes the residuals into dL, dA and dB but skips the mode outputs and the write-back. The literals carry the meaning only by convention.

The need is consistency, not a bug. The sibling files, meaning the grid drawing, the head field, and the Lab fill and conversion helpers, are moving to VNR_OK and VNR_ERR_FAILED. This file is one of the last that still spells the codes out. Leaving it as it is would split the interface: some entry points would use names and others raw numbers for the same outcome.

The plan is a direct substitution. Every -1 becomes VNR_ERR_FAILED and every 0 becomes VNR_OK. I keep the early return on !shift.counted as a success, because skipping the write-back when nothing was counted is intended behaviour, not an error. I considered inventing finer-grained codes, one for a null argument and another for an empty image, but that would change what callers observe. It is also not what the neighbouring files do, since they fold every failure into VNR_ERR_FAILED. Whatever Guarded returns when it catches an exception is its own business, and I leave it untouched.

One thing to confirm before relying on this is that VNR_OK equals 0 and VNR_ERR_FAILED equals -1. If either value differs, the change alters the ABI for external callers rather than just renaming. The header that defines them needs a look, and so does whether this file already includes it. The lambdas passed to Guarded must also keep a single return type. If the constants are enumerators rather than int32_t, every return in a lambda has to use the same kind, or deduction fails. Replacing every literal at once avoids mixing kinds.

The VNR_CorrectColors wrapper and any remaining functions in this file that still return literals probably need the same treatment. I should sweep the rest of the file and not assume these hunks cover it all. Callers that compare against 0 or -1 keep working only under the value equality above.

Tests should pin down the existing contract through the named codes. A null dL, or a null p1 or p2, should yield VNR_ERR_FAILED, and so should k equal to 0 or to NaN and infinity in VNR_CorrectColorsEx, and an empty reference image. A normal call should yield VNR_OK. The uncounted-shift path should return VNR_OK with the residuals set and the mode outputs left unwritten. A static check that VNR_OK is 0 and VNR_ERR_FAILED is -1 guards the compatibility assumption.